The benchmark harness times the oil and gas commands of strataplot against wc -w and checks each run's peak memory against a bound. The history command is not covered at all. It reads the per-period series of a horizon and writes three outputs, and we have no timing or memory check for it. Please add history as a benchmark case. It should run quietly, check its three output files, and get a memory bound that grows with active cells and the number of periods. The printed legend should state that bound so readers can interpret the status column.

Today each benchmark case names its memory bound with one of two enum values, OilPerActiveCell or GasPerCell. The bound itself is computed inline in RunCases by a ternary. For oil, the per-array count is horizons times active cells. Otherwise it is (horizons + 1) times rows times cols. That count is multiplied by 4 bytes, and a flat 32 MiB is added. The ternary quietly assumes exactly two kinds of bound, so any third case would silently fall into the gas branch.

History needs a different model. Going by what I expect history to hold, per horizon it keeps the series and their totals: two sets, four kinds, one value per active cell per period, at 4 bytes each. The overhead is also larger, because the GDAL code it pulls in costs more than the 32 MiB the other commands get, so I'll allow 64 MiB. The count of periods is not part of ProjectShape yet. I'll add a periods field and read it in ReadShape from the project's .iga file, taking the first integer there as the period count. I should confirm that format against the reader in the main code.

ReadShape currently returns true unconditionally once the mask and header are read. I'll make it return whether the period count could be read. That is stricter, since a project without an .iga file now fails ReadShape even for the oil and gas cases. I still need to look at how callers react to a false return, because the benchmark projects should all have ages anyway. If that rejects projects people use for oil-only timing, I'd rather learn it now than have periods silently stay 0 and give history a bound of only 64 MiB.

Instead of growing the ternary into a nested one, I'll move the arithmetic into a MemoryBound function with a switch over the enum. Each case then reads as its own formula, and the compiler can warn if a future enumerator is left unhandled. A fallback return of 0 after the switch keeps it well-formed. Products are done in double so that large grids do not overflow; rows * cols stays a long long product before conversion, as it is now. The oil and gas results must be unchanged: horizons × active × 4 + 32 MiB, and (horizons + 1) × cells × 4 + 32 MiB.

The new case entry is named history. Its arguments are history and --quiet, with outputs {p}.doe, {p}.peo and {p}.dou substituted with the project name, in the same shape as the gas entry. The comment above the enum and the legend printed at the end of main both need the history formula. While I'm editing the legend I'll also fix the awkward string split that broke "x 4 bytes" across two literals.

To check the work, oil and gas should report the same bound as before on the same project. History's bound should equal 32 × active × periods bytes plus 64 MiB, since 2 × 4 × 4 is 32. A project missing its ages file should now be reported as unreadable instead of being measured against a meaningless bound.